Searching a conversation's messages misses things users can plainly see. A keyword near the end of a long text message is not found, and the visible words of a card (its title, item titles, fallback text) are not found either. A card's placeholder preview can even match as if it were content. Search should look through a message's full visible text and card wording, ignore case, and skip hidden action values. Messages stored before this change must be searchable too.

Search probably matches against the stored preview. The end-to-end expectation notes that the preview covers only the first 119 characters, and for cards it is a placeholder like "[card]". So a keyword past that point, or a word inside the card data, can never match. I'm giving messages a dedicated search_text column through a new schema migration. It holds normalized text: whitespace runs and newlines collapse to single spaces, the payload's text is used for TEXT messages, and fallbackText plus the visible card titles are used for CARD messages. Text that only a tap would send, such as an action's text, is left out. I prefer this over widening the preview, which is a display field with its own limits, and over parsing JSON payloads at query time.

The column is NULL for rows that already exist, so ImStore fills it in for older rows when it is constructed. That is what the unit test pins down. It inserts a TEXT row and a CARD row with no search_text, builds a Clock, a RealtimeHub and an ImStore over an in-memory Database, and checks two things. The text row must read "a long text", and the card row must contain both "Plan" and "Reef". The end-to-end test covers matching past the preview, case-insensitive multi-word keywords, card item titles, and that "[card]" and hidden action text do not match. The send path and the query still need a look so that new rows get search_text on insert.